When a prefix's settings are imported before the program first starts, the installed toolkit is never registered, so the panel opens with its toolkit buttons disabled. Any prefix without a toolkit key should get the installed toolkit as its default. A toolkit key the user set, even an empty one, must stay untouched.

Right now RegisterInstalledToolkit first makes sure the toolkit folder holds the FindVirus scanner. It then switches to the current user's branch and gives up if programKey exists there. Only after that does it look for ToolkitKey::Avtk or ToolkitKey::AntiVirus under the machine branch. Using the program key to mean "never ran here" is wrong, because imported settings create that key with no toolkit key alongside it. What should actually decide this is whether a toolkit key exists, so I am dropping the programKey check and the parameter.

A toolkit the user removed used to stay removed only through the program-key check. Now a deleted key comes back on the next start. A key the user left with an empty InstallPath still counts as the user's choice of no toolkit and stays as it is. The header comment and the call in FormCreate need updating. The tests should pin three cases: a prefix with the program's settings but no toolkit key gets the default, an empty-folder key is kept, and a missing scanner still prevents the write.